The helper that gives back a heavy frame's leftover vector memory does more than it should. It copies the vector's contents into a fresh buffer while the oversized one is still alive. It should only shrink already-emptied vectors down to the frame peak, so trimming never briefly holds both buffers at once.

Today `release_peak` leaves the vector alone when its capacity is at most twice `frame_peak`, or when the excess over `frame_peak` is worth less than a megabyte. Past that, it builds a second vector, reserves `frame_peak`, copies every element across with `assign` and swaps. So the large old buffer and the new one exist together for a moment, right when the aim is to give memory back. Copying is also pointless, since the callers probably call this on vectors they have just cleared for the next frame. If a vector did hold more than `frame_peak` elements, `assign` would grow the new buffer past the reserve anyway.

I keep the same threshold test, reading capacity once as `room`. I swap the vector with an empty temporary so the big buffer is freed first, then reserve `frame_peak`. This discards contents, so I rename the parameter to `emptied` and reword the comment to make that contract plain. I still need to check that every caller clears before calling. A test should pin down three things: below either threshold, capacity stays untouched; above both, capacity ends at least `frame_peak` and well under the old room; and the vector comes back empty.